The bridge has no memory of which MIDI destinations its output port should be connected to. An operator who connects it to a synthesizer or DAW input has to set that up again after every relaunch. The wanted outcome is a persisted list of chosen destinations that the tray menu can toggle on and off. Names are kept even when no matching device is present yet. The list must be readable from the server queue as well as the main thread, and a save failure must reach the user as an error.

Today BridgePreferences holds only the OSC forwarding settings and the iPad port. The store understands booleans, integers and texts, and a list of texts is being added to it. I'll read the list under midiDestinationsKey as a textList. If the key is absent, or its value has any other shape, I return an empty vector; the store reports that problem itself. I also drop repeats while keeping the stored order, so a hand-edited file with duplicates can't make the same destination appear twice.

The mutators are addMIDIDestination and removeMIDIDestination. Each calls assertOnMainThread, starts from the current list, and stores and posts a notification only when the list actually changed. Each returns true in that case, so a no-op toggle triggers no notification and no write. Both go through a single private saveMIDIDestinations helper, the same write-then-postDidChange pattern the existing setters use. Names are taken as given, with no check against the destinations that currently exist, because a device may not be plugged in yet. The AppDelegate's toggle path catches BridgePreferencesError and shows it.

Tests should pin down several things:
- repeats are dropped while the stored order is kept,
- adding an existing name returns false and posts nothing,
- removing a missing name returns false and posts nothing,
- a non-list value reads as empty,
- a write failure propagates as saveFailed.